When a shared segmentation/stage lexicon feeds only a single conversion stage, root characters whose only key carries a segmentation mark are still forced to walk the trie. The mark only matters to later stages. Such single-character values should be looked up directly when no later stage exists, which makes conversion faster.

Today the trie assembler's finish takes a plain bool single_values. When it is set and the root has fewer than LexiconTrie::kFewKeyStarts children, index_single_values runs, and that function refuses any node that is marked. build_shared_lexicon always passes true. So a one-character key that the segmentation dictionary also names never gets a direct value, even when nothing after the first stage reads its mark. A bool can't say "and marks don't matter", so I'm replacing it with a three-way SingleValues value: none, unmarked only, or marked too. The value passes from TrieAssembler::finish and TrieJoin::finish down to index_single_values(bool marked_too). LexiconBuilder::finish, lexicon_from_texts and the two-thread variant all change signature with it.

build_shared_lexicon needs to know whether later stages follow, so its caller passes stages.size() > 1. There is one edge case. Even with marked_too, marks still matter if a key starts with an ASCII character, because a segment of its own restarts the rule for runs led by one. The mark check must stay in that case. Tests should cover three things: the one-stage case indexes marked single characters, the multi-stage case keeps them as walks, and an ASCII-started key disables the relaxation.